The variables model still carries the old Delphi-style naming: the class TCalcVariables with its TCalcVariables.h header, TVariable, and accessors such as GetValue and GetUnits. It should take the project's plain naming so that the calculation, check and CLI code read consistently and new code stops copying the old prefixes.

This file builds the corrugated-pipe checks. CalcCheck::corrugated takes the variables by const reference as a TCalcVariables and reads S_cond, qvn and the others through vars.value(Slot::...). The header include and the parameter type are the only places here that spell the old name. The model class is being renamed to CalcVariables, its header to CalcVariables.h, and TVariable to Variable with value() and units(). Every user has to follow in the same step. I keep the rename plain rather than adding a typedef alias for the old name, because an alias would keep the prefix alive and defeat the point.

Here the body needs no change, since value(Slot) is already the spelling in use. Elsewhere the forward declarations in CalcCheck, PlausibleRanges, the vars command and CalcDiagnosis change as well, along with PlausibleRanges' use of units()/value() and the test support helpers. No behaviour changes. The useful check is that the project builds and the existing calculation tests give identical values, with snapshot() comparing all 97 slots.